Rows that fail the same way at every pass (say, a row that will not convert each cycle) flood the stderr log with one line per pass. The log should show such a record once, then report how many times it came back once it stops. The reported span should be the real time it lasted, not cut down to one repeat window.

StderrLog already summarises repeats. writeCounts prints each held record as "… repeated N times in the last X". X is seconds under 120 seconds. Above that it is minutes, always clamped with qMin to kRepeatWindowSeconds / 60. That clamp fits window-based repeats, since a window never counts more than its length. The error log is gaining lasting records: they are written once and counted per subject for as long as the same record keeps coming each pass, then handed to every sink through a new Sink::counted hook. Such a record can last hours. Clamping it would claim it repeated N times in the last few minutes, which is wrong.

I'll add an override of counted in StderrLog that writes the single held record without the cap. writeCounts gains a capped parameter defaulting to true, so flush and endRepeats still behave as before. The seconds branch and the one-second minimum stay the same. A test should check that a lasting record held well past the window reports its full minute count, and that ordinary repeat flushes stay capped.